Every line end the scanner finds carries both its offset and where the next line starts. That costs extra work per block, and after StringList::Add the stored starts can disagree with the buffer, for example after "\r\r". The scan should record only offsets, and this file's comparison helper has to follow.

ScannedEnds collects, for every entry ScanChunk returns, both Offset() and NextStart(), then the text's end. I am reducing LineEnd to a plain offset: the CR of a dictionary's CR LF, the LF of a catalogue's. The next line's start is worked out from the text when it is needed, by looking at whether a CR is followed by an LF. That removes the twoBytes bookkeeping and the lookahead across a block boundary from the scan. So NextStart no longer exists, and this helper pushes only Offset() for each entry, plus the end. Its comment must stop describing pairs.

The expected vectors that tests in this file compare against ScannedEnds still contain pairs. They probably need to shrink to one offset per line end, and each needs a look. A test should check that every ScanPath gives the same offsets. It should cover a CR LF split across a chunk or block boundary, a lone CR before the text's end, and text cut off by a NUL, because those are the places where the dropped lookahead used to matter.